The search tests for the evolutionary instance-selection algorithms (the RCGA multi-selection tests and the differential evolution tests, and probably others) each carry their own copy of the same harness. That copy sets the default test parameters, builds a generated set, runs a search with a fixed thread count and seed, captures the output stream, records per-generation fitness and scores a selection. The driver tests likewise each write params files and filter output by hand. The copies drift and make every new search test long. The tests should share one harness and keep exactly the same assertions and behaviour.

In the RCGA test file, Defaults() starts from SetDefaultsParameterValues and turns progress off. It then sets generations to 20, k from 1 to 10, a reduction weight of 0.3, a Hamming loss weight of 1 and seed 7. Only the multi-selection flags and a population size of 10 belong to RCGA. Next comes a t_Set wrapper over MakeGeneratedSet and a t_RCGARun struct. RunRCGA saves and restores the OpenMP thread count and seeds the generator. It points out_file at a tmpfile, registers a Record observer, calls either CHCInstanceSelectionForML or RCGAMultiSelectionForML, and reads the output back. The differential evolution test has almost the same code. Only the algorithm call and a few fields differ: DE keeps reduction and best_k, RCGA keeps ks, count and generations. Both files also enumerate every mask of n instances by hand to find the exhaustive optimum.

I will move the shared parts into one header and have both files include it in place of catalogue.h, ml_test_sets.h, test_util.h and omp.h. That header holds the common defaults, a generated-set type, and a run record that is a superset of both structs. It also has one runner that takes the algorithm call as a callback, plus helpers for the exhaustive optimum and for scoring a selection. I prefer a callback to a runner that switches on an enum of algorithms. The CHC path takes no observer and reports generations through its own argument, while DE returns a reduction. The callback lets each file keep its exact call, including RCGA's through_chc branch, without the harness having to know those signatures. Each file's Defaults() then keeps only its algorithm-specific settings, such as the multi-selection flags and population size 10 here, and de_np there.

Several details must be preserved. The parameters are now passed by const reference, so the runner has to make its own copy. It sets out_file on that copy and hands a pointer to the callback, and the callback must use that pointer and not the caller's p. Otherwise out_file would go nowhere, and run.k would not see the ml_knn_k the search wrote. The thread count has to be restored even for the two-thread run, because SameOutcomeWithOneAndTwoThreads compares it with the one-thread result. The seed must be applied before every run so that the CHC handover test still matches the direct run. The observer must record fitness per generation in population order, since the survival test checks monotonic fitness per slot. The ProgressLinesAndTimeLimit test captures stdout around RunRCGA, so the runner must not print anything of its own.

In the RCGA file, t_Set becomes a typedef of the shared generated-set type, so `t_Set set(40)` must still construct. Calls to Score become ScoreSelection. The exhaustive loop becomes ExhaustiveOptimum(p, set, 1), which has to return the same maximum and keep the starting value of -1 that the old loop used. Any test that still reads a field of t_RCGARun must find it in the shared record with the same name: selection, ks, count, generations, k, fitness and out.

The driver test has the same problem. Its Run method writes params into its own directory and invokes the binary with OMP_NUM_THREADS. It then strips lines that mention time or start with the hash table switch. That work moves into a shared mlsel runner, and the filtering rule has to stay identical.

The existing tests are the check here. FindsTheExhaustiveOptimumOfTenInstances, the survival test, the thread-equivalence test, the CHC handover test and the progress test should all pass unchanged against the shared harness. If any value drifts, the harness has changed seeding, thread handling or parameter propagation.